Opening a web page, mail address or file with the desktop's handler freezes the caller for up to three seconds while we check whether the handler failed. If the handler reports failure after that window, the failure is lost and the open counts as a success. Handlers such as xdg-open often ask the desktop first, so a late answer is normal. Starting an opener should return at once. Its real answer (success, or failure with its exit status) should still be available whenever it arrives, so the window stays responsive and the user is told truthfully.

Today `OpenUrl` and `OpenDocument` both go through `Spawn` with `kOpenerCheckMs`, which is 3000. `Spawn` starts the program in its own session and polls `waitpid` with `WNOHANG` every 20 ms. An exit with status 0 is success. Any other exit becomes an error of the form "failed (status N)". If the program is still running when the time is up, it counts as started and a detached thread reaps it. `LaunchProgram` uses the same function with a check time of 0.

The fault is that the waiting and the verdict are bound together. The caller blocks for the whole check. A handler that fails after the three seconds is left to the background thread, which throws its status away. Making the check longer only makes the freeze worse.

I want to split starting from waiting. `Spawn` will only start the program and hand back its pid. A separate `ReapInBackground` keeps the old reaping behaviour for `LaunchProgram`, which still wants fire-and-forget. The openers must not be reaped by that thread, because it would take the exit status the caller needs. So a start call fills in a small record holding the pid and the program name, and a non-blocking check reports whether the handler has ended. Once it has ended, that check reaps it and says whether it succeeded, with the error text giving the status. I prefer polling over a callback run on a worker thread: the window can then watch it from its own event loop, keep the wait cursor up until the answer comes, and apply its own limit past which a still-running handler is taken to have shown the page. The UI-side `ShellOpen` and the hook's `OpenDocument` will take a callback for that answer instead of returning a bool, and that wiring needs to be done alongside.

There are edge cases. Refused schemes and missing documents must still fail at start, with nothing spawned, and so must a program that cannot be executed. The check has to handle `EINTR`, and decide what a `waitpid` error means. A caller that stops watching leaves a zombie, so every user of the start calls should probably keep polling until the handler ends or hand the pid off to be reaped.

For tests, the existing URL test keeps its scheme checks and the recorder output, but it now starts the opener and polls for the answer with a bounded loop of 1000 tries, 10 ms apart, so a hang fails the test instead of blocking it. The failing-opener case moves to its own test. There the script sleeps 0.4 s and then exits with status 4. The test should pin down two things: right after starting, the handler is not reported as ended, and the eventual answer is false with "status 4" in the error.